The crawl test fixture and the journey test fixture each carry their own copy of the "press Run, then tick the clock until the run ends" helpers. The copies have drifted. The crawl fixture only waits for Stop to be disabled and ignores whether the crawl is still going, so its tests can treat a run as finished while crawling continues. Both fixtures should share one definition of a finished run.

Today CrawlFixture::run calls tbGenerateClick and stops masterClock so the test can drive the ticks. Its finish loops with qWait(50) and calls masterClockTimer for as long as ToolButton3 is enabled, up to `seconds`. Journey does the same, but its loop and its return value also check crawl().crawling(). In the crawl fixture, a run that has disabled Stop while the crawl is still going counts as ended. The later assertions can then race the crawl.

I'd rather not patch the crawl fixture's condition by hand, because that leaves two copies to drift again. I'll move the behaviour into the shared WindowFixture as pressRun and tickUntilRunEnded. The ended check will need both Stop disabled and crawling false, and I'll use main()->crawl(). The shared fixture then needs the crawl controller, QElapsedTimer, QTest and QToolButton headers. Both fixtures keep run() and finish(seconds) as thin forwards, so their tests stay as they are. The crawl tests should pin down that finish returns true only once crawling has stopped as well. Any test that used to pass only because Stop was disabled early probably needs a look.